Pages can only be added to a project one address at a time, which is slow when a site has many pages, for example from a sitemap. Users want to bring in many addresses together, in their given order, saved once. They also want to see which were new and which the project already had.

Today the store offers addPage, which normalises one address, returns the page's id, adds the page when it is new, and gives nothing when the address is unacceptable or the project is unknown. Calling it in a loop for an import would save the project once per address and would not say which pages were already there. So I am declaring a batch call, addPages, whose result holds the normalised url, the id, and whether the page was added.

The implementation runs inside one changeProject call. It builds a lookup of the urls already present and reports changed only if something new was appended. It skips unacceptable addresses and any address that normalises to one already seen in the batch. An unknown project yields nothing, while an empty or all-invalid list yields an empty list. Tests should pin down the order, duplicates within the batch, existing pages coming back with added false, invalid input being dropped, and a single save.